The hardware key command is still called KeyCommand, in its own header, while the software one is SWUKeyCmd. Every user of the hardware command, including the signing benchmark, should use one consistent hardware/software naming, so the two kinds are easy to tell apart.

Today the benchmark's Fixture includes keys/KeyCommand.h and builds a std::shared_ptr<seal::KeyCommand> from the plain-vendor Tokix instance and store.Provision(world). It then hands that pointer to seal::CASNSignature. The KeyCommand translation unit only holds an explicit instantiation of HWUKeyCmd<Tokix>, so KeyCommand is probably just a name over that template. The header is being renamed to HWUKeyCmd.h, alongside SWUKeyCmd.h. CUKey::HardwareCommand, KeyManager, the exported PIN and hash functions and the signature tests all move to HWUKeyCmd at the same time.

I could keep a KeyCommand alias or a forwarding header so the benchmark works untouched. But that keeps two names for one thing, which is exactly what this rename is meant to remove. So the benchmark switches its include and both the member type and the make_shared call to seal::HWUKeyCmd. The constructor arguments stay as they are. CASNSignature still has to accept this pointer type, which I should confirm. What matters to check is that the benchmark still builds and runs against the renamed header. I also need to check that no leftover KeyCommand.h include remains anywhere in the project.